Files whose extension is ".MP3" or any other mix of letter case are treated as second-class today. The directory browser lists them under the MP3 filter but always shows their tag status as "No". Loading a folder skips them, and naming one on the command line or in a path load fails with "not an MP3 file". Many real collections have upper-case extensions, so these files should count as MP3 everywhere: tag read and shown, loaded in every load mode, and accepted by path loads. A drop should keep only files whose extension is exactly ".mp3", in any letter case.

Right now the tag list's IsMp3Path matches ".mp3" byte for byte against the extension taken from the last dot. TTagList::Add and the loaders depend on it. The directory browser's MP3 filter lower-cases extensions before it compares, so "d.MP3" appears in the file list. The tag column, though, goes through the case-sensitive check and prints "No" even when the file has a tag. In the Tree fixture, d.MP3 is tagged and still shows "No". Folder loads leave it out, and explicit paths such as LOUD.MP3 or upper.MP3 fail with kNotMp3File. The listing and the loaders disagree about which files are MP3, and users end up with files they can see but cannot work with.

The fix belongs in the one place that decides. I'll make IsMp3Path ignore letter case while still requiring that the extension begin with ".mp3". That way "song.mp3", "SONG.MP3" and "a.mp3x" are accepted, and "a.mp" or a bare "mp3" with no dot are not. I could lower-case the path in each caller, the way the browser's filter does, but that spreads the rule around and leaves room for the next caller to forget it. A single predicate keeps the browser, the folder walk, named paths and the CLI consistent. The CLI message keeps saying "a file whose extension begins with \".mp3\"", and that text remains accurate.

Drops need a stricter rule. A drop is the user's loose handful of paths, and something like "fourth.mp3x" should not ride along just because its extension starts with ".mp3". For that case I'll add a separate check for an extension that is ".mp3" itself, case ignored. I don't want to tighten IsMp3Path, because the loaders should keep their existing "begins with" behaviour. A drop that contains only notes.txt and fourth.mp3x should still change nothing.

Edge cases to watch. Hidden files like ".hidden.mp3" have their extension start at the last dot, and that stays so. Directories named "album.mp3" are folders, not files. "tiny.mp3.bak" has ".bak" as its extension and is still rejected. In the untagged mode, d.MP3 is tagged, so the list of untagged files is still Album/y.mp3 and b.mp3.

Many tests shift with this. In this window test, every tag column that included d.MP3 now reads "Mp3v1" for it, both under the MP3 filter and under "All files". The rows after a save or after cutting a tag reflect that too: removing a.mp3's tag leaves "No", "No", "Mp3v1". Every load mode apart from the untagged one now includes d.MP3. Loading the current directory in tagged mode yields a.mp3 and d.MP3, and loading again repeats both. Other suites need matching updates. The browser test should read SONG.MP3's tag. The path loader test should use notes.txt as its non-MP3 failure and expect LOUD.MP3 to load. The equivalence test should expect one fewer failure, since UPPER.MP3 now loads. The CLI list test needs a text file in place of the upper-case one, and its load counts in the all and tagged modes each go up by one wherever that file lies within reach of the walk. The TTagList header comments also need to describe the case-insensitive rule.

Tests should pin down three things. Case-insensitive files get their real tag status in the browser. They are loaded in the all and tagged modes and by named paths. Drops take ".mp3" in any case but refuse a longer extension such as ".mp3x".